A member can publish a state nested deeply enough that, once it is wrapped inside an answer, the reader gives up at its depth limit, and then every answer of that member's pool is unreadable. Publishing should instead refuse states that nest too deeply, the same way oversized states are refused.

Today a published state is bounded only by its compact JSON size, max_state_bytes. An answer puts a member's state under five levels of its own: the ack, the pools map, the delta, the changed list and the member. The reader stops at 127 levels in total, so any state deeper than 122 breaks the whole pool's answers. I need a depth measure on Value that counts levels of arrays and objects, with 0 for a scalar, and the check then compares it against a new max_state_depth of 122.

A plain recursive depth would walk an arbitrarily deep state in full. So nesting_depth takes a limit. Once the limit reaches zero at a container it returns 1 without descending further, which means the result never exceeds limit + 1. That is enough to tell "deeper than limit", and it keeps the recursion bounded even for hostile input.

The header comment must say the count is capped. The caller that validates states probably lives near the existing size check and still needs a look. Tests should pin down these cases. A scalar gives 0. An empty array or object gives 1. Depth exactly at the limit is accepted, and one more level is rejected. A very deep input returns limit + 1 rather than its true depth.